The directory dialog test fails when run where the mount table does not list the starting folder, for example inside a chroot. It expects the drive list to show the folder's volume root, but in that case the root path comes back empty while the dialog shows the file system root. The test should accept that fallback so it passes in such environments.

Right now the test opens the dialog on a start folder, falling back to QDir::homePath() if the folder does not exist. It then checks that dialog->Drive->currentText() equals QStorageInfo(start).rootPath(). In a chroot, QStorageInfo cannot match the folder to any mount entry, so rootPath() returns an empty string. The dialog, though, leaves its drive list on the file system root, so the comparison fails. The fault is in the test's expectation, not in the dialog.

I compute the volume once. If it is empty, I expect QDir::rootPath(); otherwise I expect the volume itself. A short comment records why the chroot case exists. Skipping the check when the volume is empty would be weaker: the test should still pin down that the dialog falls back to the root and does not show an empty entry. Whether the dialog really behaves this way should be confirmed in the dialog code. On normal systems the expectation does not change. The tooltip and button-text checks stay as they are.